Editing a contour section currently means rebuilding and repainting the whole offscreen image, even when only a small area changes. That is slow. Only the affected region should be redrawn, and the pixels there must come out exactly as a full redraw would produce them.

The offscreen fill renderer always paints across the whole image. fillTriangle bounds its scan by 0 and image_.width - 1 (and the same for height), and drawLine sets every pixel it steps through. Nothing lets a caller limit drawing to a rectangle, so partial redraws cannot be done. I will add a clip rectangle with half-open bounds. setClip clamps it to the image so that x1 is never below x0. resetClip sets it back to the full image and is called from CreateContext and ReleaseContext. clearClip paints the clipped area white so the old content there can be redrawn. Triangle bounds come from the clip instead of the image edges.

Lines are clipped per pixel, not by cutting the segment. The stepping still runs along the whole line, so the clipped part matches an unclipped draw exactly. Cutting the line first would change the rounding. A test should check that a clipped redraw of an area gives the same pixels as a full render. It should also cover an empty clip and a clip that extends past the image.